The test for missing, unreadable and truncated files cuts its JPEG at half the file size. Where that cut lands depends on how the encoder lays out the file, so the test may not reliably exercise a file that cannot be decoded. The truncated JPEG should reliably fail to render, and no decoded image should be counted.

The test writes a 64×48 photo-like JPEG and copies it truncated to `QFileInfo(jpeg).size() / 2`. It then expects `renderImage` to throw `NativeExportServiceError` with `decodedImageCount()` still zero. Half the size is an arbitrary offset. Depending on header and table sizes, it can land inside the entropy-coded scan data. JPEG decoders are often lenient there and may return a partial image padded out instead of an error. So the assertion rests on decoder tolerance, not on the file being clearly broken.

I'd rather cut at a structural point: exactly where the first scan's data begins. Every header is intact but no pixel data follows, so the decoder has no scan data to decode. The fixture helpers need a function that finds that offset in the bytes read back from the file, probably by walking markers to the end of the SOS segment. It should fail loudly if no scan is found. The test still pins both the thrown error and the zero decode count.